The login code keeps its own private routine for scrubbing the request path that carries the password. Other code needs the same scrubbing, so it should come from one shared helper. That way the behaviour does not drift between copies.

RunLogin builds a request path that includes the password. It passes the path to GetWebFile by value, and as the comment notes, that copy is the callee's own to drop. The local copy is then cleared by a file-local Wipe. Wipe writes zero through a volatile char pointer over every byte and then calls clear(). The volatile write is there so the compiler cannot optimise away the zeroing of a string that is about to die. A private helper like this in an anonymous namespace is easy to duplicate, and copies tend to drift, for example one that forgets the volatile or only calls clear().

I'll drop the local Wipe and call WipeString from frame/PasswordCells.h, which is probably where password scrubbing lives for other code. I still need to check that WipeString keeps the same semantics: every byte of the current size zeroed through a volatile access, then the string left empty. Nothing else in RunLogin changes. ShowStatus, the user-name comparison and the outcome fields all stay as they are. A test should confirm that the path is empty after the call and that the status and confirmation results are unchanged.